Upload statistics from the server can't be fully trusted today. Samples with absurd numbers (byte counts near the top of a 64-bit integer, elapsed times of years) probably get into the server-side calculation and can overflow it or move its start time. A server that answers the statistics request with "OK" and then closes, or sends one huge line, should also not leave the upload stage with no figure or an empty one. I want implausible samples dropped. When the server never delivers a usable sample, the stage should end normally with the client's own measurement, without errors and without endless re-asking.

The stream parser, UploadStatsStream, takes newline-separated JSON samples with fields "b", "e" and "i". Current tests check how it handles lines in pieces, encrypted lines, and overlong lines, which set overflowed until reset. Nothing bounds the values themselves. A sample claiming about 2^63 bytes, or an "e" in milliseconds that becomes a near-maximum number of microseconds, is passed on as is. The calculator then does rate and progress arithmetic on it. That is where overflow and negative speeds come from. It can also anchor the start time on garbage.

I'll put the bounds at the parser, which is the narrowest point. No transfer reaches more than 2^53 bytes (9007199254740992) or more than a day of elapsed time (86400000 ms). So a sample exactly at those bounds is kept, and anything above either is dropped silently. A dropped sample is not a stream error: overflowed must stay false, because one bad number says nothing about framing. I'd rather skip than clamp here, since a clamped sample would still look like a real measurement. The calculator still saturates its own arithmetic as a second guard, for totals that arrive some other way.

The end-to-end check goes through the metadata stream. First come a sample with maximal bytes and one with a huge elapsed time, then a sane one of 5000 bytes over 500 ms. The reading must show 5000 bytes, 500,000 µs and an average of 10,000 bytes per second, with no negative speed. Progress must stay below 0.1, because half a second of a fifteen-second stage means the skipped samples moved no start time. The stage must not be done. The server waits a little before the sane line, so the clock moves on. An elapsed time near the top would overflow at that point if it had been accepted.

The other failure is a server that advertises the capability and answers "OK", but then closes or sends ten megabytes without a newline. I'll test this with a small relay proxy in front of the real test peer. It passes every connection through until it sees a line beginning "UPLOAD_STATS ". It forwards whatever preceded that line, then replaces the response. It counts these hijacks so the test can assert the client re-asks exactly once and then gives up, so two requests in total. The proxy only parses plain command text, which is fine for these tests. It needs non-blocking sends with a short poll, so the destructor can stop it while a 10 MB write is stuck. That needs errno, hence the extra include.

With the server's figure set as primary, the completion must still come from the client side. It carries no server snapshot, has positive bytes and speed, and no progress report is marked server-side. The listener must see no error. The merge rule that makes this work is that a server reading counts only if it has progress. The calculator must also report no figure when its totals are withdrawn or never came. Both are probably pinned down in their own unit tests. The stage wiring around the companions may also need a look, so a failed statistics companion changes no count of the stage.

Edge cases the tests should fix: the exact bounds are kept and one past them is not; the maximal int64 and a large elapsed value are both dropped; a skipped line leaves the stream usable for the next; both hijack modes end the same way.